On the recharge screen, the carrier row (the carrier's name and logo) only updates when the user finishes editing the phone number. While typing, it keeps showing the old carrier. After an invalid or incomplete number, it still shows the last valid carrier. This misleads people: for example, a contact's Telecom number edited into a Unicom one keeps saying 中国电信. The row should follow the field at every keystroke, keyboard still up, and should go blank whenever the field does not hold a whole valid number.

Today the screen test types a number, ends editing, and only then checks numberType() and typeNameLabel(). Its own case documents the flaw: 14700000000 is judged type 0 while the label "keeps what it showed", 中国联通. So the carrier is worked out only at the end of editing, and an invalid result never clears the name. A stale name like this makes the user trust the wrong carrier before paying. The fix is to re-judge the carrier on every text change, not only on editing end. Whenever the type comes out 0, the name must be emptied and the logo image removed, instead of being left alone. End-of-editing should then simply agree with what is already shown, rather than being the only trigger.

In the test I want to check the state right after typing, with numberTF() still first responder: the type, the label text, and whether typeImageView() has an image. The image should be present exactly when the type is non-zero. Then I check that ending the edit changes nothing. Invalid cases need an empty name: the 147 prefix, and also a short number, 1330000, whose prefix looks like Telecom but is not a whole number. A SCOPED_TRACE per number replaces the per-assert streams. A road test should probably also cover the contact case. It picks 郑爽 (Telecom), deletes one digit and expects the label to go empty, then types a Unicom number and expects 中国联通 with type 2 before tapping 立即充值.